Menu titles and control labels follow two separate ideas of what a mnemonic is. Menu title widths are measured through the controls' painting code with a private off-screen DC, and Alt-letter lookup uses yet another routine. Labels should parse, measure and respond to their marked letter the same way everywhere. Shared look helpers such as paint, colours and dialog units should also sit together.

Today `TitlePixels` keeps a function-local static 1×1 `vMemoryDC`, selects `vDialogFont()` on every call and asks `vPaint::MnemonicTextWidth`, which strips marks with `StripMnemonic` in the paint code. `OpenByMnemonic` compares against `vMnemonicOf`, a separate routine. `StripMnemonic` drops an '&' that has a character after it. A doubled "&&" shows one '&' and marks nothing, a trailing '&' is kept, and only the first marked letter counts. I still need to check that `vMnemonicOf` follows the same rules and handles case the same way. If the two differ, a menu could underline one letter and open on another. I'll parse a label once into its shown text, underline position and letter. Paint, width measurement and mnemonic lookup will all read from that one parse. Dialog-font text measurement moves next to dialog units, so the menu pane no longer needs its own DC or the controls' paint header.

Moving paint, system colours and dialog units into one place means every file that includes them gets new paths. `StripMnemonic` leaves the paint code. Tests should pin down the edge cases. "&&" gives no mnemonic, a trailing '&' stays visible, and the first mark wins. "&File" should measure the same as "File", and `OpenByMnemonic` should open the menu whose marked letter matches.